When Brookhum is installed under a prefix, it ignores the picture files placed in <prefix>/share/brookhum. Today it looks only beside the executable and otherwise falls back to the built-in pictures. An installed program should find its packaged pictures. A user's own files beside the executable must still take priority over them.

Right now replaceablePicture(fileName) hands QCoreApplication::applicationDirPath() to an overload that takes a single directory. That overload reads the file with QImageReader, deciding the format from the content, and uses the built-in copy when the read gives a null image. For an installed program the executable sits in <prefix>/bin, so pictures shipped in <prefix>/share/brookhum are never read. I'll change the overload to take a QStringList of directories and try each one in order. The first directory whose file decodes to an image wins, and the built-in copy comes last. The one-argument form then passes the program directory followed by programDirectory + "/../share/brookhum". Keeping the executable directory first means a user's own replacement still beats the packaged one.

A file that is present but not an image should fall through to the next directory rather than jump straight to the built-in copy. The header comment needs rewording to match the new order. The existing test passes a single directory, so it becomes {beside.path()}. A test should pin down two things: the earlier directory wins when both directories hold an image, and a non-image file in the first directory leads to the second directory's image.